The player input form is tied to the concrete database module. We want it to work through the abstract club store interface, so it can run against other stores, such as a test double. New provisional players must still start inside one transaction and default to the club's own address.

Today CreateProvisionalPlayer calls m_store.InTransaction to add the player and link it to its default team. It then calls GetClubAddressIds with no club id, which reads the city and country of the last club row. The store interface the module now implements offers RunInTransaction instead. Its GetClubAddressIds takes a club id explicitly, and InTransaction and the id-less lookup go away. So the form has to move to the interface's names. I switch the transaction call to RunInTransaction, which commits on return and rolls back whole on a throw, as InTransaction did. For the address, I read the club with GetClub first and pass club.clubid.

GetClub leaves the record unchanged when there is no club row. I should check that TClubInfo's default clubid leads GetClubAddressIds to report -1 for both ids, so the country and city pickers fall back as before. A test should pin two things: a new player is prefilled with the club's city and country, and the player row and team link are committed together.